The fighting bot's potion drinking misbehaves. After each potion it waits a long fixed stretch of frames, even when it could drink again sooner. It also tries to drink while the potion's cooldown is still running. It should drink as soon as the cooldown allows, the same way a human player sees it.

Right now `drinkPotion` takes the first entry from `m_ctx.carriedPotions()` and calls `m_ctx.useBagItem`. On success it sets `m_nextDrinkAt` to 100 frames ahead, and the comment says that is to let the healing play out. That guess at timing does two things wrong. It holds back a drink that the item timer would already allow. It also never checks whether the potion is actually ready, so a click during cooldown is rejected and the bot can keep making pointless attempts. The real gate is the item timer. I'll check `player()->isItemTimerReady` on the item at the front potion's bag position, which I get through `getInventory()->getItemAt`. If it isn't ready, I return false, just as when the bot carries no potions.

I'll keep a short delay of 10 frames. The use request probably only reaches the server with the next step, so the timer may not read as busy right away, and without the delay the bot could double-click. The empty-list check has to run before the front entry is used, and short-circuit evaluation takes care of that. A test should show that a second drink is refused while the timer runs and is allowed once it finishes.